Device contexts can only be created for the whole screen or for memory. GetDC for a real window returns nothing, and there is no way to hand out a context for BeginPaint. The window system needs contexts that have their own origin and a visible area that it supplies, and those contexts must end only through DeleteDC, ReleaseDC or EndPaint. Every kind of GDI object should behave the same way under GetObjectType and DeleteObject. Adding a new kind of object should be straightforward and should not require touching selection or handle plumbing.

The base class for handle objects currently carries a `type()` tag, a stock flag and a selection refcount. The refcount works through `retain`, `release`, `isSelected` and `markDeletePending`, so an object that is deleted while selected only dies at its last deselection. The header also declares the handle-table free functions: `registerObject`, `lookupObject`, `destroyObject`, `lookup<T>`, `handleOf`, `retainObject` and `releaseObject`. The base has no way to say "this object must not be deleted right now". A device context is itself a GdiObject, so nothing stops DeleteObject from acting on one. The window-context work needs exactly that refusal: a DC should end only through its own calls.

The base will carry a `kind()` instead of `type()`, plus a virtual `canDelete()` that defaults to true. It will also get a comment explaining how to add a kind through the handle table's add and find. Because of the `kind()` name, DeviceContext's own `kind()` for memory/screen/window must become `contextKind()`, and every caller needs updating. DeviceContext then overrides `canDelete()` to return an ending flag. `destroyDC` sets that flag before asking the table to destroy the handle. The table-level declarations leave this header; the DC code still calls `lookupObject`, `registerObject` and `lookup<T>`, so another header probably declares them now.

I am dropping the retain/release bookkeeping from the base and from DeviceContext's select, save and destructor, rather than extending it to DCs. A refcount answers "when may this die", but what I need is a per-kind veto, and a virtual hook expresses that with less shared state. The catch is selected pens, brushes and bitmaps: with the pending-delete path gone, whether they still need protection depends on each kind's `canDelete()`. That still needs a look, and bitmaps already track `isInDC` separately. The header only needs DWORD now, so `windef.h` replaces `wingdi.h` and `<memory>` goes.

Tests should check the following:
- DeleteObject on an HDC fails and leaves the context usable.
- DeleteDC and ReleaseDC still end their contexts.
- ReleaseDC refuses memory DCs.
- DeleteObject on a stock object succeeds without destroying it.
- GetObjectType reports the right OBJ_ value for every kind, including OBJ_DC and OBJ_MEMDC.